The loopback test for aborting every network request is flaky. After the abort it checks that the server's request count has not moved. A second /slow request that was already on its way can still reach the server after the abort. That breaks the check even though nothing is wrong. The test should fail only if a /fast request reaches the server after the abort.

Right now the test records `server_.RequestCount()` once the other service's future has resolved to nullptr. It then sends /fast through the first service, the other service and a freshly created service, and expects each of them to return nullptr. At the end it asserts that the count equals the recorded value. The trouble is timing. The second /slow request was issued before the abort, and it may only land on the server after the snapshot is taken. The count then goes up by one with no /fast ever arriving. So the test really asserts that nothing at all arrives late, which is stricter than the behaviour we need.

I'll drop the snapshot and read `server_.Requests()` at the end instead. With `std::none_of` (so `<algorithm>` is needed) I'll assert that no request has the path "/fast". This also covers the new service that is created after the abort. It tolerates the late /slow while still catching any /fast request that slips through after the refusal. The remaining nullptr checks and disposals stay the same.